When the dots effect draws inside clipping boxes, every dot is drawn into every box, and each dot is re-measured on every frame's first box, even when the dots have not moved since the last measurement. With many boxes and dots this wastes a lot of draw work. Each dot should be drawn only into the boxes it can actually touch, and measured only after the dots move, with the output unchanged.

Today `FBdDots::UpdateChildren` walks `drawBoxes_` with `DrawInBoxes` and calls `EmptyNode::UpdateChildren` in each box. That draws all children everywhere. A local `measured` flag clears each dot's area after the first box, so measurement happens once per frame, but it happens every frame. `MeasuredPictureNode` can now report `LastBox()`, the window rectangle its last measured draw could touch. I can use that to cull per dot. I'll loop over `dotNodes_` myself and skip invisible ones. Once measured, a dot is skipped in any box its reach doesn't overlap; the rectangles are half-open, so an edge that only touches counts as disjoint. If the reach is unset, meaning the extent is unknown, the dot is still drawn in every box.

The flag has to outlive the frame, so it becomes the member `measured_`. `Run` resets it, since the dots move there. It only turns true when `measuredArea_` exists. Within the measuring pass it flips after the first box, so the later boxes already cull by the reach just recorded. The area is still restored on every dot after the loop. A test should check three things: a dot is not drawn into a box it doesn't reach, dots are re-measured after `Run`, and a dot whose reach is unknown still draws everywhere.